Fetches that ask only for rows in key order, with no sort descriptors and no window (limit/offset) handled by SQL, are slower than they should be. SQLite either runs its sorter over whole rows or picks a key-order scan instead of the index for the filter, whatever the size of the result. These fetches should use the best plan for their filter and still return rows in key order, with no change in results.

Today fetchRowsSelecting appends ORDER BY q.orderBy whenever the query is not listed and the request orders by key or has sort descriptors. For a plain key-order request that ORDER BY hurts. Either SQLite sorts whole rows in its sorter, or it chooses a scan in key order over an index lookup that would serve the WHERE clause. A lookup through an index already returns rows in key order for each indexed value, so the sort gains little and can push the planner the wrong way. The listed case already skips ORDER BY and sorts the resulting snapshots by primaryKey() afterwards.

I want the same treatment for a narrow case: not listed, ordersByKey set, sortDescriptors empty, and no window pushed into SQL (not windowInSQL && windowed). I'll keep that as a local boolean, drop ORDER BY when it holds, and widen the post-query condition so the existing byKey sort also runs for it. The window case must keep ORDER BY, because LIMIT/OFFSET over unordered rows would pick the wrong slice. Requests with sort descriptors also keep it, since their order is not key order. The comment on the in-memory sort should now also say that a query without ORDER BY returns rows in its plan's order.

Tests should check that a key-ordered fetch filtered through an index returns rows in ascending key order across several indexed values. They should also check that windowed key-ordered fetches still return the correct slice, and that sorted requests are unchanged.